The CHD read-ahead can only be built from whole extra openings of a CHD image. Because of that, the hunks code depends on the image class, and nobody can test the read-ahead by itself. There is no way to feed it fake hunks and check what it hands back: that it returns the requested hunk and the ones after it in order, that it never hands over a damaged hunk, and that it never uses one source on two threads at once. The read-ahead should work with any per-thread source of hunks, so that it can be tested without a real image.

Right now ChdReadAhead takes a vector of unique_ptr<ChdImage>. Each worker thread runs work(ChdImage&) and calls image.loadHunk for each hunk in its batch. It then marks the slot Ready or Failed based on the result. That is the only thing the read-ahead needs from an image: given a hunk number and a buffer, fill the buffer and report whether it worked. Holding whole images is why the source file includes chd_image.h and the header forward-declares ChdImage. It is also why a test would have to build real CHD files just to exercise the windowing and ordering logic.

I plan to make each worker a std::function that takes a hunk and an output pointer and returns a bool. I'll store them in m_loaders and have each thread call its own loader. I could instead have added an abstract loader interface for ChdImage to implement. A plain callable is smaller, though, and keeps the header free of the image type. The catch is ownership. Each opening has to outlive its thread, so ChdImage::fetch should hold each opening in a shared_ptr captured by the lambda. The opening then lives as long as m_loaders does. The header comment should say that each loader is only ever called from one thread at a time, because libchdr handles are single-threaded. It should also say the loaders keep their openings alive until the read-ahead is gone.

The test should use several loaders that build each hunk's bytes from its number and report one hunk as damaged. It should check several things. Reading straight through returns data that matches, in order. The damaged hunk returns nothing. Jumping ahead, jumping back, and asking past the end all behave. Per-loader busy flags should never show a loader running on two threads at once.